Pasting into the node/floor grid misbehaves in two ways. Copied whole rows pasted near the bottom run past the grid's last row, so the table seems to gain rows it should never have (a paste at row 99 should stop at the end). And pasting a copied block while only one cell is selected puts in just that one cell, not the whole block. Pastes should stay within the grid and fill the clip's full size from a single cell, as a normal grid paste does. The SEQ column must still keep its text.

Today `paste` writes whole rows from `activeRow` for `gClipRowCount` rows, with no check against `rowCount()`. The new test expects `rowCount()` to stay at `MaxRows` after pasting two rows at row 99, so `setCell` probably grows the table when it is handed a row past the end. I will bound both loops by `rowCount()` instead of changing `setCell`, since other callers may depend on it growing. For a cell paste, the target is the active row down to `std::max(s.row2, activeRow)` and columns `s.col1..s.col2`. With a single selected cell that is one cell, so only the clip's first value lands. When row1 equals row2 and col1 equals col2, I will take the clip's own height and width as the extent instead. Larger selections keep the repeating behaviour through the modulo indexing.

The old column loop ran to `Columns` and skipped column 3 with a `continue`. Only columns 1 and 2 are editable (SEQ is display-only and, as far as I can tell, the last column), so capping at 2 does the same job more simply and also caps a single-cell paste that extends past the grid's right edge. The test should pin down three things: rows pasted at 99 stop there, `rowCount()` stays at `MaxRows`, and row 99 gets the first copied row. A single-cell paste of a larger block also deserves a check.